When the Preferences dialog's OK can't write the settings file (e.g. its folder is blocked by a plain file), the failure should be reported to the user exactly once. The remaining apply steps must still run: template and open editors get the new tab width, and the recent-files limit is updated.

Accepting the preferences form does several things in turn. It writes the settings file, pushes options to the template and every open document's editor, and sets the recent-files limit on the host. I probably need to check how accept handles a write failure today. It could stop after the first failure, leaving the in-memory state half-applied, or it could report the error from each step that touches the file, so the user sees a stack of duplicate messages. The wanted behaviour is one error through the host's error channel, then carrying on with the in-memory steps, since those don't depend on the disk.

I'd rather gather the write outcome and report once at the end than wrap every step in its own handler. A test can force the failure by creating a file named "blocker" and pointing a test Host at "blocker/Calamint.ini". It should change TabWidth to 5 and MRU to 7, then check that errors has size 1, that the template and the doc's editor both have tabWidth 5, and that recentLimit is 7.